Log lines escape foreign text, but no test covers a C1 control character such as the two-byte encoding of U+009B, which a terminal can read as an escape sequence. The logger's character decoding is being reworked, so that case needs pinning: it must be escaped byte by byte. Separately, the fork-based exit test can print buffered output twice.

The `ForeignTextIsEscapedAndCut` table covers plain UTF-8, C0 controls, backslashes, bytes that are not UTF-8 and the length limit, but no C1 control. The logger is moving from its own `utf8Length` and `isC1Control` pair to a library decoder, with C1 detection becoming a code-point check for 0x80 to 0x9F that hex-escapes every byte of the character. A wrong bound there would let a raw CSI through to a terminal, so I add a case where "\xc2\x9b" followed by "1m" must come out as \xc2\x9b1m. I split the literal because "\x9b1m" would otherwise run the hex escape into the digit 1.

In `ThreadsThatLogDuringExitFindTheSinkAlive` the test forks, and the child inherits whatever the parent's stdio buffers still hold. When the child exits it flushes that copy, so earlier test output probably shows up twice. Calling `std::fflush(nullptr)` right before `fork` empties every stream first, which needs `<cstdio>`. The test's own assertions stay as they are.